The decoder stage allocates a fresh frame for every receive attempt, including the last attempt for each packet, which always comes back empty. That is one wasted allocation per packet. The receive loop is also written twice, once for packets and once for the end-of-stream drain. Cut the waste and share that logic, with the same frames delivered and the same warnings.

Right now `Take` and `Flush` each run their own loop that calls `av_frame_alloc` before every `avcodec_receive_frame`. The attempt that ends each packet returns EAGAIN, or EOF when draining, so its frame is freed without ever being used. I plan to keep that empty frame in a member, `spare_`, and refill it on the next attempt. A frame that is handed over is moved out, which leaves `spare_` null, so the next attempt allocates. The allocation is saved only on the empty attempt, and that is enough. One `spare_` serves every stream. That is probably fine because receiving should reset the frame first, but it is worth confirming.

I also want one helper for both callers. It needs a flag so that the "Multiple frames in a packet" warning keeps firing only for audio packets, never during the drain. `Flush` used to stop quietly on any error. It will now get -1 back and ignore it, so it still stops quietly. A test should check that frame counts are unchanged, that the warning appears for multi-frame audio packets, and that it stays silent during flush.